The test harness that launches the score server binary always passes a fixed set of arguments with a mandatory database path. That leaves no way to try other command-line options, such as taking the database from options or the environment. Since the tests send many submissions from one address, runs should also not be throttled unless a test asks for it.

Right now ServerProcess::start calls execl with a hard-coded argument list: listen on 127.0.0.1, port 0, and a --db flag with the given database. Nothing else can be passed in, so a test cannot exercise options, and an empty database string still produces a --db flag. The server probably gains a per-address submission limit and a thread count option. With the limit on, the suites that send many submissions from loopback would start getting rejected. So the harness should pin the limit to 0 and set a known thread count by default.

I'll build the arguments in a std::vector<std::string>, add --db only when database is non-empty, and append a caller-supplied extra vector last so it can override the defaults. Then I'll call execv on a char* array that ends in nullptr. The extra parameter defaults to empty, so existing callers keep working. A test should check that an explicit submit-limit in extra throttles repeated submissions, and that an empty database falls back to an option or the environment.